The picture painter makes a flat-coloured emblem, a photograph-like scene and noise, all as PPM files that the converter turns into RAW pictures. None of them is the kind of RAW picture a quantiser asked for 256 palette entries produces from a picture of only a few colours: a palette that repeats each colour many times. Now that GIF encoding treats pixels as unchanged when their colour is unchanged, whatever their index, we need such a picture to test it. I want a `paint_pictures repeats OUT.raw` mode that writes one, seeded and identical on every build.

Today `main` accepts `logo`, `photo` and `noise`, and each goes through `WritePpm`, which averages samples × samples points per pixel (4 for the logo) so edges come out smooth. The output is always a PPM. The RAW palette is then left to the converter, which probably gives each distinct colour one entry. So no picture we paint has a palette in which several indices share a colour, and that is exactly the case the colour-based comparison in the recorder is meant to handle.

I can't get there by adding another PPM, because the palette layout is what matters and the converter decides it. So I'll write the RAW bytes directly: a 32-byte header of zeros, 256 palette entries of three bytes each, then one index per pixel. I'll reuse the emblem rather than design a new picture. It already has six flat colours, and painting it at one point per pixel, at the pixel centre (column + 0.5, row + 0.5), gives hard edges. Every pixel then gets exactly one of those six colours, with no blended in-between shades that would fall outside the palette.

To share the colours between `Logo` and the new writer, I'll move paper, navy, red, gold, teal and ink out of `Logo` into a file-scope `std::array` of six `Colour`s. `Logo` will unpack them with a structured binding, so its body keeps its names and paints as before. This needs `<array>`.

I'll fill the palette in runs. With 256 entries and six colours, a run is (256 + 5) / 6 = 43 entries, so entry k takes colour k / 43. The last colour, ink, gets only the remaining 41 entries, and the index never passes 5. Each pixel takes the first entry of its colour, n × 43, as a quantiser would, which is also the entry the recorder's first-of-colour mapping would choose.

To find n, I compare the colour `Logo` returns against the six by exact equality of r, g and b. That is sound as long as `Logo` only ever returns one of those values unchanged, which it probably does since it picks the topmost shape's colour. I still need to check that no shape mixes or scales a colour. The search loop stops at the last colour if nothing matches, so a stray value would become ink rather than an index past the table. The palette bytes go through `ToByte`, like the PPM channels. I'm writing the file in binary and judging success by the stream state, as the PPM path presumably does. The usage message should name the new form too.

I'll check the file's size, 32 + 768 + width × height bytes. I'll also check that its palette holds six colours in runs, that every index is one of 0, 43, 86, 129, 172 or 215, and that two runs of the file produce identical bytes. Once the file feeds the recorder, re-indexing a screen within a run should draw nothing in the GIF.